Opening a message box or input prompt lets the program's other windows keep running: timers fire and other events get handled while the dialog waits. The handler that asked can then be overtaken. Every dialog, real or scripted in tests, should hold the program's windows still until it closes, so the asking handler finishes undisturbed.

Today Dialogs is a pure interface. MessageBox and InputBox are public and pure virtual, and QtDialogs and the test double ScriptedDialogs each override them directly. Any hold on the windows while a dialog is open would have to be repeated in every implementation, and a new implementation could forget it. That includes the scripted one, whose onDialog hook lets a test act "during" a dialog, so tests would not match real behaviour.

So I'm turning the public calls into non-virtual members that wrap protected pure virtuals, ShowMessageBox and ShowInputBox. The base will hold the windows still (a ModalScope), call the virtual, and return its answer. The default title argument stays on the public calls only, and an empty title still means appTitle. Both subclasses rename their overrides and make them private. Their bodies don't change. Callers keep the same names. I'd want a test that fires a timer from onDialog and checks that the form's state doesn't move until the dialog returns.